The homography point-mapping rule exists in this matcher as a private helper, while related camera and rig geometry (carrying poses into the rig frame, mapping a point about a region's centre) is rewritten by hand in several other files. The copies can drift, and a new estimator that predicts homographies across rig cameras needs the same rules. All code should share one definition of "map a point through a homography", including when a point counts as behind the horizon. Transfer errors, guided matching and outline verification must keep exactly their current results.

Right now the matcher has a file-local mapPoint. It computes w = H[6]x + H[7]y + H[8], rejects the point unless w > 1e-12, and rejects any non-finite result. Because the test is written as !(w > 1e-12), a NaN w is rejected too. Three callers depend on it. transferError returns infinity for a rejected point. guidedMatches skips that reference point. verify returns "outline crosses the horizon" when a region corner cannot be mapped. The other geometry helpers are moving into camera/rig_transform.h: cameraToRig, rigShift and mapAboutCentre, which replace copies in the stereo finder and in SIFTMatcher::transformPoint. The homography mapping belongs there as well.

My plan is to include camera/rig_transform.h, delete mapPoint, and call mapHomography at all three sites with the same arguments. I am not making it a method or putting it in a matcher header, because the camera-level code that predicts homographies should not depend on the matcher. The shared function has to keep mapPoint's exact semantics: the strict w > 1e-12 threshold written so that NaN fails, and the finite check on u and v. If it only checked w != 0, points behind the camera would get through and transferError would start returning finite errors for them. The local jacobian helper stays for now. Its comment speaks of the horizon too, so its sign convention must still agree with the shared mapping, or a point could pass one check and fail the other.

A test should cover these cases. A point with w slightly above the threshold maps normally. A point with w at or below it, negative, or NaN is rejected. Overflowing coordinates are rejected. At the matcher level, transferError should still be infinite behind the horizon, guidedMatches should still drop those points, and verify should still give the same message for a homography whose outline folds over. Building every file that includes the new header will not catch a missed copy, since a hand-written copy in an anonymous namespace still compiles.